Each window that needs an input box creates it and then sets its name, dialogs, key rule, length limit, retype flag, click-clearing, alignment and width one setter at a time. This is repetitive and easy to get slightly wrong. Boxes should be declarable in one place with their rules, so every window builds them the same way.

Today an InputBox is built with `new InputBox(parent)` and then configured through a string of setters: setObjectName, setDialogs, setKeyRule, setMaxLength, setRetypeFlag, setClearOnClick, setAlignment, and often a fixed width computed from font metrics. Windows such as PickWindow probably repeat this for every setup box. I want one factory, MakeInputBox, that takes the control name, the Dialogs, a small BoxRules struct and the parent. The defaults go in the struct: any key, no length limit, no retype flag, no clearing on click, left and vertically centred alignment, no fixed width. Callers then state only what differs. I prefer this to a constructor with many arguments because named struct fields read better at call sites and do not force a long argument order.

There are edge cases. A maxLength of 0 or less must leave QLineEdit's own limit alone, so setMaxLength is called only when the value is positive. An empty widthSample leaves the width to the layout. Otherwise the width is the sample's horizontalAdvance plus widthMargin, which defaults to 12. The object name matters because tests find boxes with findChild, so it has to be set first and exactly. The existing call sites still need converting. A test should check that a default-built box has no fixed width and the default alignment, and that a box with a sample and a limit gets both.